At startup, a MAC list whose only sections load no entries is refused as "File format not proper", even when one of them is an empty ALLOW section. That section still means something: it allows no one, so the list does filter and should load. A scope line whose network cannot be read must also be reported, and must never let clients through.

Today startup seems to judge a list by whether any entry loaded. With a global ALLOW action, an empty DENY section and an empty ALLOW section, it logs "File format not proper" and never reaches "Successfully read mac addresses". But an empty ALLOW section changes the decision for every client in its network: they are dropped. So it is real filtering and the list should load. An empty DENY section is different. It serves everyone, so a list with only that section decides nothing and should still be refused with the same message. I want the test table to hold both cases next to each other.

The second gap is a scope line like "SCOPE 10.1.2/24", where no network can be read. No one can tell which clients that section meant, so I treat the whole list as unusable: every client is dropped, even with a valid MAC after it. The error log should give "Scope on line number 2 not in proper format" and then a line saying the scope on line 2 names no network that can be read, so every client is dropped. The info log shows only the action line, with no success line. The reload path and its status output probably need matching handling, including a record of section faults.